Scripts that read `background_width` or `background_height` get a "not available" result instead of a number. These variables should give the width and height of the background asset that the indexed room background slot currently names. They should read 0 when no room is running or when the slot names no existing asset. Scripts that size, tile or place backgrounds from these values cannot work until they return real numbers. The sibling slot variables, such as `background_index` and `background_x`, already read correctly.

Today `GV_BackgroundWidth` and `GV_BackgroundHeight` are declared through `VX_NOT_AVAILABLE`. Every other slot variable around them goes through `VX_ROOM_FIELD`, which pairs a getter and a setter over a field of `room->m_pBackgrounds[n]`. Width and height are not fields of the slot, though. They belong to the asset that the slot's `index` names, and they are read-only, so the field macro does not fit. I'll write the two getters by hand over a small shared lookup. It takes `Run_Room` and the slot chosen by `RoomElement(index)`, then passes the slot's `index` to `Background_Data`. It returns null when there is no room or when `Background_Data` finds no asset.

Edge cases follow from that lookup. With no running room, I must not dereference `Run_Room`, and the result is 0. When a slot's index names nothing, either -1 or one past the last created asset, I expect `Background_Data` to return null. It is worth a look to confirm it handles both without faulting. `RoomElement` probably folds an index outside 0..7 to slot 0, the same as the other slot variables. On a real asset, the getters return `GetWidth()` and `GetHeight()` through `SetReal`. There is no setter, so the row should stay read-only. The file now needs `sprite/background.h`.

The test should first read with no room and expect 0. It should then create an asset with a known width and height, point slot 3 at it, and check both values. Finally it should point slot 0 at a missing asset and check that it reads 0, both directly and through an out-of-range index, with -1 giving 0 as well.